Copying a large set of records into an empty file is slow today. The award import copy, for example, is read record by record along an index and fed one at a time through Add, so every index gets updated per record. For big imports that means long waits. The file class should be able to take many fixed-length records at once, and to hand over every live record in storage order, reading in large blocks. The results must match what adding one record at a time would give: the same auto numbers, and the same records refused.

Right now IFDFile offers only Add, which assigns auto numbers through AssignAutoNumbers, inserts each key through AddKeysOfNew, and refuses a record that has the deleted mark set, a key that is too long, or a key that an index without duplicates already holds. Reading goes through FirstRec and NextRec on a key. CopyImportedAwards combines the two, so every award costs an index walk step on the source and one key insertion per index on the target. The rebuild code is gaining a bottom-up builder that works from sorted keys, and I want Add to be able to use it.

I'm declaring AddAll(records, count, refused). It has to behave exactly like repeated Add: it writes the auto numbers back into the caller's buffer, and it leaves a refused record out and counts it rather than failing. Only when BulkAddPossible holds does it write in large blocks and build each index from sorted keys at the end. That means an empty file, new or after EraseFiles, and no journal mode. Otherwise AddEach simply calls Add per record, so existing files and journalled ones keep today's semantics. AddAllStep holds the work. If the bulk path fails, the file stays marked for an index rebuild, so half-built indexes are never trusted. Afterwards no record is current. AddAll is only for fixed-length objects.

For reading, ForEachInSlotOrder hands a visitor each live record and its ref in slot order, and the visitor returns false to stop. The visitor must not call back into the engine, because the walk holds the engine mid-call. That is also why the caller reports progress only between calls. Tests should compare bulk and per-record adds on refusals, duplicates across and within the batch, auto numbers and resulting index contents. They should also check that the fallback path is used for non-empty or journalled files.